When a journal spreadsheet is imported, the price column is passed to the database exactly as it is written. A cell holding something like a 30-digit number or 1e308 gets through, even though no real price could be that large. The import should instead stop at the first such row and say which row and which price were refused. It should also give the usual message about the allowed money range. Nothing from the run should stay saved.

Right now the journal insert passes `row.textOrNull(16)` straight into CENA, and nothing checks it first. The hours and invoice-hour cells are parsed, but the price text is bound as it is, and the database reads whatever number it is given. I want a small check just before `m_insert.exec`. It reads the cell text, asks `core::IsOutOfRangeNumber` about it, and throws `core::ConversionError` if the value is out of range. The error message is "Rinda N: cena "…" nav pieļaujama." followed by `core::MoneyRangeMessage()`. I cut the echoed text to 40 characters so a huge string can't flood the dialog. Throwing is better than quietly storing null or zero, because a failed row already rolls back the whole run.

The statement readers in another file use the same range test for amounts, so both paths refuse the same numbers. The test builds a journal sheet whose third row has a 30-digit text price, and also 1e20 entered as a number, which the sheet probably shows as "100000000000000000000". It checks the exact message and that row 3 was reached. It also checks that O_ZURNALS ends up with zero rows.